When a room in the house grid holds an integer larger than its field can store (for example 300 where 0 to 255 is allowed, or 70000 where 0 to 65535 is allowed), the number is silently wrapped and the calculation runs on a different value than the one typed. Both calculation commands should instead refuse with a clear error naming the allowed range. The grids and files on disk should stay untouched.

Today the rooms grid reader accepts any integer the parser takes and stores it into a narrow field. The old reader tests show the effect: "300" became 44, "-1" became 255, "70000" became 4464. So a typo quietly turns into a wrong wall count or circuit number. That result then feeds the calculation and any report it writes. The cause is a plain narrowing store with no range check. I will make the reader reject the value with "\"300\" is an invalid integer: allowed are 0 to 255" (or 0 to 65535 for the wider field). This fits the existing "is an invalid integer" messages. I prefer refusing to clamping, because a clamped 255 would be just as silently wrong.

The in-range edges must still pass: "  255", "-0", "+5" and "65535". A failed read stops at the bad cell, as with any other bad cell. Earlier fields get filled, while the bad field and the later ones keep their old values. Saving should refuse the same way. Here I pin it for both calculation commands and for columns 2 and 15, with "300", "-1" and "70000". Each case must raise exactly one error and show no message. Both grids must stay unchanged and the folder listing must be identical, so no run and no report happen.